When a message from the other-talk window fails to send, the history records it as undelivered only if the main window has wired a hook for that. Without the hook, nothing is recorded and the failure is lost. Marking a line undelivered should always happen through the shared conversation store, whatever the main window sets up.

Today SendFailed in TForm_othertalk checks TalkHost().MarkUndelivered and calls it only when it is set. The main window currently sets that hook to call MarkChatRecordUndelivered on LocalDatabase. The main window is dropping that hook, and StoreChatLine with it, because chat persistence is moving into the Conversations() service. Once the hook is gone, this call site would quietly do nothing. So I call Conversations().MarkUndelivered with the same targets, the "0" meeting id and the rich content, and I include session/Conversations.h. I keep the null-check-free form deliberately: the store is a global that always exists, so there is nothing to guard.

I still need to check that TConversations::MarkUndelivered has the same signature and writes to the same database as before. That default is probably LocalDatabase unless one is injected. The rest of the failure path stays as it is: the recipient fallback, the timeout line in Memo2, and the Undelivered list. A test should fail a send and check that the history record gets flagged undelivered with no TalkHost hook wired.